Loading a large INI file is slow and takes far more memory than the file itself. Every header and key line gets its own copy of its bytes, plus a decoded copy of its name, before anyone asks for a single value. Files with many keys or sections therefore cost a lot just to open. Only runs of blank and comment lines are cheap today. Loading should cost little beyond the file's bytes. Lookups should stay case-insensitive, as now. Content() must still give back the file byte for byte unless a value was written.

Today SetContent splits the body on '\n' and hands each piece to AppendLine. AppendLine copies the text into a fresh QByteArray, keeps a QByteArray for the line break, and runs Classify. For every header or key, Classify decodes the name into a QString. Runs of Other lines are merged by appending each line's break and text onto the previous Line. So every key costs two byte arrays and a string, and even blank and comment lines go through a copy and Classify before they are merged.

The file's bytes already sit in one buffer. So I will keep that buffer as m_body: the bytes after the byte-order mark, or the WTF-8 form for UTF-16. A Line then becomes plain offsets: begin, length, a one-byte eol length (0, 1 or 2), name offsets, valueStart and the kind. A line whose text is changed moves into a side vector, m_owned, and the Line keeps its index there. Text() picks the right source and Eol() maps the length back to shared constants. Merging a run of Other lines becomes just extending length to the new line end, since the run is contiguous in m_body. I will not keep a decoded name and cache it lazily. That would still allocate per key and would need care when a line's text changes. Comparing on demand is cheaper overall.

Comparing on demand needs a fast path. When both the stored name bytes and the wanted name are pure ASCII, a byte-wise ASCII lower-case compare gives the same result as Qt's case-insensitive compare. Those bytes mean the same thing in UTF-8, Windows-1252 and WTF-8, so no decoding is needed. If either side is not ASCII, I decode and use QString::compare as before. That keeps cases where a non-ASCII character folds to an ASCII letter correct. I record nameIsAscii in Classify and work out the wanted side once per FindSection or FindKey call. I also add a cheap pre-test, MayBeHeaderOrKey, so that blank lines, comments and lines with neither a leading '[' nor any '=' skip Classify entirely. It must stay in step with Classify: a '[' without ']' still goes on to Classify and is read as a key if it has an '='.

There are edge cases to watch. A last line with no '\n' gets eol 0, and the loop must still end, which setting end to the last index handles. In the Windows-1252 to UTF-8 conversion, every line moves to m_owned, and headers and keys are classified again, because the offsets shift. In WriteString, replacing a value keeps the prefix up to valueStart, so the name offsets stay valid. NewLine takes eol.size() as the stored length, which only works because eol is always "\n", "\r\n" or empty. LineBreak and LastLineHasText read through Text() and still find breaks inside merged runs.

The header declaration changes with this. Any other code in the project that touches line.text, line.eol or line.name still needs a look, for example functions that delete keys or sections. The enum gets a quint8 base so the struct stays small.

Tests should cover several things. Content() must round-trip exactly for LF, CRLF and mixed breaks, a missing final break, UTF-8 with a BOM, UTF-16 LE and BE including an odd byte, and Windows-1252. Lookups must match case-insensitively for ASCII names and for non-ASCII ones, including a non-ASCII stored name against ASCII wanted text. A header without ']' must behave as a key. Writing a value and then reading it back must work, and so must adding a section to a file whose last line has text. A Windows-1252 file that turns UTF-8 on write must keep its earlier keys findable.